When I pick "Imprimer dans un fichier (PDF)" and a file name in the calculator's "Configurer l'imprimante" dialog, the choice does not hold. The next print of the graph, the text or the histogram does not go to that file. On a machine with no printer, that means nothing useful comes out at all. A print of the graph that fails also says nothing, so the user waits for a page or a file that never arrives. The PDF file chosen in set-up should receive every later print for the rest of the run, and a failed graph print should tell the user why.

Today `Printer::KeepSetupForLaterJobs` records only three things: that a set-up was kept, the printer's name and the page layout. The `Printer` constructor then reapplies the printer name, and only when the fresh printer is in native format and the name is not empty. It also reapplies the layout. The output format and the output file name chosen in the dialog are never stored. So when the user picks a PDF file in "Configurer l'imprimante", the next `Printer` starts in native format with no file. On a machine without a printer there is nowhere for the job to go.

The fix belongs in the kept set-up itself. `KeptSetup` should also hold the output format and the output file name. When the kept format is PDF, the constructor should switch to PDF and set the file name, but only if one was kept. Otherwise it keeps its current behaviour of restoring the printer name. The layout is restored in both cases. Another option is to lean on the `platform::setPrinterSetup` hook, but that is the machine's own set-up, which the tests use to simulate a machine. It should not be overwritten by a user choice. Storing the choice where the sheet already lives keeps a single notion of "what the user chose", and it serves the preview, the page count and the real job alike. The header comment on `KeepSetupForLaterJobs` needs to say that a PDF file is part of what is kept.

Separately, `GraphWindow::cmdPrintGraph_Click` swallows every exception. I want it to catch `vb::Error` and show an exclamation box. The box should hold three lines separated by `\r`: "Impossible d'imprimer le graphe.", then the error number, then "Description : " followed by the description. The existing silent-failure test then becomes a test that the failure is reported, with the bad path appearing in the description.

Some edge cases matter. Running the set-up dialog must not create the PDF file by itself. The kept choice must survive a job, so a second print reaches the same file after the first one is deleted. An empty kept file name must not clear whatever default the printer has. The kept state is process-wide, so tests that depend on it should call `platform::ForgetKeptPrinterSetup` to avoid leaking into their neighbours.

In the calculator printing tests I will add a data-driven case. It clears the machine set-up and scripts the dialog to choose PDF and a file. It then checks that no file exists yet. Next it prepares one of four things to print: the data table's graph, the last curve (`x/2`), the text (`12 + 30`) or the histogram. It calls `mnuPrint_Click` with the matching entry and expects no error box. It expects a one-page PDF that contains the expected text where there is one. Finally it removes the file, prints again and expects the file back. A graph-window test should also check that printing from the graph window reaches the file chosen in the calculator.